Saving the alarm list rewrites "alarm.nox" from scratch. Lines the user wrote differently, bytes that are not valid text, and a byte-order mark are all lost even when their alarms did not change. An unchanged alarm should keep its line exactly as it was on disk.

Right now AlarmList keeps only the parsed entries and, in keptLines, the lines it could not turn into entries. SaveAlarmList rebuilds each entry not earlier than now as key, ID and Kind joined by tabs and writes the whole list with writeTextLines. So a Kind written as "01", any extra fields, or undecodable bytes all come back in a different form. The text reader already returns the lines with their bytes (textLines) and a bom flag. My plan is to store those on the list at load time through setLoadedLines, and to reset them in LoadAlarmList next to keptLines. Then the save can reuse the original bytes for any line whose entry has not changed.

Comparing raw text would fail on lines that differ only in how they are written. Instead I match on a canonical form: the entryLine of the parsed entry, or the line itself with a marker in front when it is not an entry. The BOM must be written back as it was. The INI and day-file writers get the same treatment. A test should show that an untouched "01"-Kind line keeps its bytes, that a changed entry is rewritten, and that the BOM is kept.